Decoding text that is full of characters configured to be noted is slow. Every such character the fast inner loops meet triggers a full note call on the spot, and long runs of noted characters, especially ones that write little or no output, spend most of their time there. I want noted characters to stay on the fast path and their note lines to be produced in bulk. The notes must stay identical: same order, same line numbers even across newlines, and still emitted before the output they belong to, in every input encoding and whether the input arrives whole or in pieces.

Today a Cursor writes a short entry, and when the entry's info carries ENTRY_NOTE, put calls sink->note(c) right there, inside the decoder's inner loop. The raw 2- and 3-byte path does the same with utf8_form_value. note is out of line. It checks whether the line text must be rebuilt, looks up or makes the code point's text, and also serves the call, the tally and the flag. So one function call with branches runs per noted character, which swamps a loop that otherwise does a 16-byte copy per character.

My plan is to defer the work. The cursor gets a fixed list of Noted records, each holding a code point and sink->line at the moment it was written. commit walks that list before it commits the output, so notes still precede their output. The line has to be stored per record because newlines can pass inside one cursor run and sink->line moves with them. That is why note, make_line_text and other_notes all need to take the line explicitly rather than read line. A small overload keeps note(c) meaning "now, on the current line" for existing callers.

Doing the flushing at commit also gives note_list room for a batched fast path. When only lines are wanted, there are no others, the line text fits LINE_BLOCK, and note_texts_ exist, each note line is just two fixed copies: line_block_ and then the 16-byte code point text at offset prefix. It advances by prefix plus the text length. I do these into note room reserved for up to 256 at a time. A record on another line, or one whose text is not made yet, breaks the run and goes through note(), which builds what is missing. The next pass then picks up the fast path again.

Sizing is the subtle part. NOTED_MAX is CURSOR_ROOM / ENTRY_INLINE_MAX + 1, so a cursor that fills its byte room with noted characters fits. has_room must also promise list space of bytes / ENTRY_INLINE_MAX when notes are kept (mask 0xFF), because the raw-form path appends without a check. Characters that write zero bytes, such as skips with empty text, do not consume byte room, though. So put checks through add_note and returns false when the list is full, and the decoder falls back to code_point. I still need to confirm that the decoders commit the cursor before that fallback, or ordering breaks. When notes are off, the list pointers are null and the mask drops ENTRY_NOTE, so nothing is appended.

put_unpaged_short currently notes immediately when the unpaged character notes. From inside a cursor run that would jump ahead of notes still on the list. Instead it returns nullptr when notes are kept and leaves the character to the sink, which probably handles it after the cursor is committed. The constructor allocates the list only when notes_.any(). commit asserts the list pointer stays within bounds.

The test should drive 3 * NOTED_MAX noted characters through every input encoding, so the list fills many times. It should mix a range that is skipped with empty text and one that writes a byte, put a newline every 5000 characters so lines change mid-run, and build the UTF-7 input as base64 runs. Then it compares against the reference conversion, both whole and fed in 4099-byte chunks, and checks that the note count is large.